A movie request that asks for more than exists can throw out of the window's request handler and bring down the runtime. Saved window settings from a damaged file can give sizes or positions that leave the window invisible. Such a request should answer nothing, and the window should always appear on screen.

Today `Dispatch` answers a movie request with a malloc'ed text or null, but nothing keeps an exception inside it. A movie passing numbers that ask for more than there is can throw, and that exception escapes into the runtime. I'll move the body into a protected `DispatchRequest` and have `Dispatch` wrap it in a catch-all that returns null, so every request path is covered in one place. I'll also note in the header comment that no exception leaves `Dispatch`. Catching inside each branch would be easy to miss.

For the window, `Init` passes the settings straight through to window creation. I'll add a static `FitToScreen`, called first in `Init`. It clamps width and height to between one pixel and the main screen's size, and the percentages to 1..100. A window that is partly on screen stays where it was put. One wholly off screen gets its origin clamped within the screen. The right and bottom edges are computed in 64 bits so large positions cannot overflow. Tests should check out-of-range sizes and off-screen positions still give a visible window.